A scene file can store floating-point values that are not finite, such as NaN, +inf or -inf. Fields affected include a transform, the camera's matrix, field of view, focus distance and focus point, the document's wire colour, and a light's brightness and colour. At present those values are taken into the scene as they are, and they can spoil rendering or navigation. A stored number that is not finite should be ignored. The field should keep the value a freshly made object has, and the log should say which field of which block in which file was ignored. The rest of the file should still load.

Reading a scene today runs each block's fields through the generic BlockField reader, or for the camera through hand-written reads. The generic path reads into a temporary array and copies it over only if the size and range checks pass. A float or vect field has no such range, so NaN and infinities pass through. The camera reads its field of view with a plain read and its matrix and focus point with readIntact. Those reads reject a field of the wrong size, but they accept any bit pattern inside it. The root cause is that nothing on the read path asks whether a float is finite.

I want one place to answer that question: a finite-aware read on ReadBlock. Float and vect elements in BlockField should go through it, so every declared field gets the check without each object opting in. The camera's own reads switch to it as well. The alternative is to sanitize values after the whole scene has loaded. That would lose what the field held before the read, which the defaults contract depends on. It would also have no label or path left to report. The check belongs at the field, and the field has to stay whole: if any element of a matrix or colour is bad, the whole member keeps its previous value, not only that element. The log line names the field, the block and the stream's path. For that, the camera also passes the path into its post-effect text, which gives the same reporting there.

Edge cases need care. The camera's field of view is only applied through setFieldOfView when the read succeeds, so a bad value must make that read fail. The focus point falls back to placeFocusPoint when the read fails and the focus is sticky, and the same rule should hold for a non-finite point. The matrix is worth a comment: a placement that is not wholly finite shows nothing, so the camera keeps the one a missing field would give. Huge but finite values are a separate problem. A light brightness of 1e38 is valid data, but multiplied by its colour it overflows in the shader. Light::setShaderParams should therefore clamp brightness to a bound before building the colour uniform.

The test for the scene file builds a scene twice. One copy is edited so that every field of interest differs from its default. The other is left plain, and the test asserts that the two really differ for each field. Then, for each field and for each of NaN, +inf and -inf, it rewrites only that field in the written bytes, putting the bad value in the last element. A bad first element would prove little if the check stopped early. The test saves the result to a real file so that the log line carries a path, reads it back, and expects the read to succeed, the field to equal the plain scene's value, and the log to contain the expected line.

That text should be "ignoring field '<field>' of block '<block>' in <path>: not a finite number". The test finds the light through forAllObjects, matching the first LightSceneObject. Because it writes real files it needs FileStream, a temp folder, the field-rewriting helper and the light header.

Related code needs the same checks. The post-effect text reader and the material text reader should reject nan, inf and values outside float range, and log a similar line. A render test should confirm that an extreme brightness no longer leaves black blocks on the lit sphere. A Light test should pin the clamped uniform at the bound with the value's sign kept.